When a stored job is fitted to a file, two places decide which of the job's columns go into the run's record. The placed-job path copies selection, field names and sort columns by hand. Every other path copies the job as the sheet shows it, which also brings the computed row-sum and time-span columns. Nothing ties the two lists together, so a column added to one can easily be missed in the other. I want one place that states both choices and why they differ, with no change to what each road keeps.

Today `TakeShownColumns` copies five things from a shown job into `m_JobSetting`: `m_Select`, `m_FieldNames`, `m_RowSums`, `m_TimeSpans` and the `m_SortCol` array. Three call sites use it: the not-fit road in `FitStoredJob` (through `JobShownOnFile`), the grid-width clamp (through `JobWithinGridColumns`), and `FitCommandToChainOutput`. At the end of `FitStoredJob`, after a successful fit, three lines copy `m_Select`, `m_FieldNames` and `m_SortCol` from `fit.job` by hand. They leave `m_RowSums` and `m_TimeSpans` as the job wrote them. That difference is on purpose. The placed job only moves columns. The shown job has also dropped computed columns whose sources the file does not name, so only the shown job's row sums and time spans should replace the record's.

The trouble is that this distinction lives only in the code, and in two unrelated forms. Someone adding a new positional field to `JOBSETTING` would update the helper and probably forget the inline copy, or the other way round. I also don't want to make the placed path call `TakeShownColumns`, because that would overwrite the record's computed columns with the placed job's. That changes behaviour in a way nobody has asked for.

So I'll turn the helper into `TakeJobColumns`, taking a small enum `ColumnsTaken` with `kPlaced` and `kShown`. The common part (select, field names, sort columns) is always copied. Row sums and time spans are copied only for `kShown`. The comment above the enum will say why the two differ. I prefer this to two separate functions because keeping the shared fields in one body is the whole point. I prefer it to a bool because a bool at the call site would not say which choice is meant. The three existing callers pass `kShown`, and the tail of `FitStoredJob` passes `kPlaced` with `fit.job`. The copy order changes, with sort columns now ahead of the computed columns. Since they are independent members, that has no effect.

While I'm in `FitStoredJob`, I'll also replace the inline `JobTools{...}` built from `app.m_ToolOrder`, `m_SortSetting`, `m_FilterConds`, `m_PivotSetting`, `m_MacroSetting` and `m_JoinDef` with a call to `CurrentJobTools()`. That function has to exist on the dialog and gather the same six members in the same order. Its definition and declaration still need a check so the tool set passed to `FitJobToFile` is identical. It is probably used elsewhere too, which is why it earns its own name.

There are a few edge cases. In the not-fit road, the clamp to grid columns runs after the optional shown-on-file step, and both still take the computed columns, as before. In the chain-output path the shown job is derived from `m_JobSetting` itself, so taking row sums and time spans back from it is still a filtered self-copy. The early `return` for `kPlaced` must come after the sort-column copy, or placed jobs would lose their sort order.

A test should fit a stored job that carries row sums and time spans to a file where it fits. It should check that `m_Select`, `m_FieldNames` and `m_SortCol` follow `fit.job` while `m_RowSums` and `m_TimeSpans` keep the record's own values. A second case should use a file where it does not fit, or where the grid has fewer columns than the job. There the computed columns should come from `JobShownOnFile` or `JobWithinGridColumns`, dropping those whose sources are missing. A check that the tools handed to `FitJobToFile` match the app's current settings covers the tools refactor.